The dictionary writer in CConfig::WriteDictFile builds two kinds of text with small hand-rolled helpers: profession entries like "index,name" and language ids like "0x0804". These helpers duplicate what the shared text-formatting facility in the platform layer already does. They should be dropped so the output is produced through the common formatter. The written dictionary file must stay byte-for-byte the same, so existing dictionary files and readers keep working.

Right now the anonymous namespace holds, besides ResourceLanguage and other functions, two formatting helpers. DecimalText turns an int into a u16string by widening std::to_string. LanguageIdText writes "0x" followed by four upper-case hex digits, stepping the shift from 12 down to 0. WriteDictFile uses them for the "professions" values, joined to the name with a comma, and for the keys of "lang_map". Both duplicate the project's printf-style formatter, quillora::text::Format in platform/text/Format.h. I'll include that header and use it: "%d,%s" with GetIndex() and GetName(), and "0x%04X" for the id. The alternative is to move the helpers into a shared utility, but that just adds a second formatting path, and a single Format call also reads better than the concatenation.

The risk is small changes in output. "%04X" has to zero-pad to four digits and use upper case, which matches the old loop for any 16-bit LANGID. I still need to check that Format accepts a LANGID argument for %X. I also need to confirm that %s takes whatever GetName() returns, since it is probably a u16string, and that negative indices print the same as before. Nothing else in the file should need the removed helpers, but I'll grep for them. A test should write the dictionary file and check the exact strings: a profession value such as "3,Name", and lang_map keys such as "0x0409" and "0x0804". It should include one id with leading zeros and one with hex letters.